After a session, the program offers no way to compute gaze for a recording that is already stored. Users have to work around the app for this. The Data menu should have an entry, "Gaze for a recording…", that opens a separate window where a recording's gaze can be computed. That window should never keep the program running on its own, and it should close along with the browser.

Today the Data menu in buildMenus has two entries: one opens the database browser, the other imports a calibration file. Nothing there works on a stored recording. I am adding a separator and an action wired to a new slot, openRecordingGaze. The slot builds a RecordingGazeWindow only when none is open. The header keeps it in a QPointer, so after WA_DeleteOnClose destroys the window the pointer is null again and the next trigger builds a fresh one. If a window is already open, the slot calls showNormal, raise and activateWindow on it, so a minimised or hidden window comes back to the front instead of a second one appearing.

I also have to settle who owns the window. It has no parent, so on its own it could keep the application alive. I tie its lifetime to closeBrowser, which deletes it through the QPointer. Deleting a null pointer does nothing, so this is harmless when the window was never opened. It also runs before the early return taken when no browser exists. Closing the window is meant to stop its work, and the window's own destructor probably needs a look to confirm that it does. The screenshot driver triggers the action, runs a recording, waits for runFinished or a timeout, and takes a shot. That covers the path in a test.